In this fixture, any case that runs into a Bill locked by another session waits the full production lock wait, a clerk's 10 s. That makes the suite slow for no benefit. These cases should give up after about 2 s. Every later test must still get the normal wait.

The fixture's SetUp builds a TestDatabase and connects with the default lock wait, so a held Bill blocks for the whole clerk's timeout. The dialects are about to read the wait from LockWait::ms() when the connection is configured: the SQLite busy timeout and the PostgreSQL lock_timeout session setting. So I call LockWait::set(2000) in SetUp before the database is created and connected. Setting it later would leave the connection on the old value. A smaller dedicated subclass, like the one for the held-lock session case, would suit a single case. Here the whole fixture probably meets held Bills, so I change the fixture itself.

The wait is global state, so I add a TearDown that puts it back to SqlDialect::kLockWaitMs. Without that, the short value would spill into other suites. TearDown also runs after an engine skip, and restoring the default then is harmless. Connection::raise words its timeout message from LockWait::ms() and never shows fewer than 1 second. Cases that check that message should therefore still find "in uso da parte di un altro utente".